In modern-dialect units, names used inside a method body are resolved only against the unit's symbols and those of the used units. The type's own members and its ancestors' members are never considered. As a result, a field, property, method or nested constant used unqualified in a method can be linked to an unrelated global symbol of the same name, or left unlinked when it should point at the member. Method bodies should resolve names the way the compiler does. The type and its recorded ancestors come first, locals hide them, "Self." and "inherited" are honoured, and "with" is handled conservatively, so the cross-reference links can be trusted.

Today the output pass decides whether a name links in MayLink and LinkDottedName. That path checks the routine's own body, the unit names, and the visible symbols, with locals_ hiding names. Nothing knows which type the current routine belongs to. A bare identifier in a method body therefore goes straight to the unit's symbols. The table only records a type's methods as Members. It knows nothing about fields or nested types, and nothing about the ancestor, so the member scope cannot even be built yet.

The parser needs two things. First, the symbol pass must record the scope. That means each type's ancestor key as written (Unit.TBase, or TList.1 for a generic) and the names of its non-reported members. The table side gets SetAncestor, AddOtherName and SetUses. On the parser side, ReadAncestors has to capture the ancestor's key while reading it. That key is assembled by ReadTypeReference, ReadTypeReferenceRest and ReadTypeArguments. Rather than duplicating the reference grammar, I give them overloads taking an optional std::string* Key and an int* Arity. The existing no-argument forms forward with nullptr, so every other caller stays untouched. The parser also needs a way to note the identifier in hand as a field or other member while collecting, which is why NoteOtherMember and a collectFields_ flag exist. The ancestor key lives in AncestorKey. It is left empty for a Free Pascal "specialize" ancestor, because that form's key is not written the same way.

Second, the output pass must consult the scope. When the outermost open routine is a method of a recorded type, I fetch its class chain into chain_, cached by chainKey_. The chain is the type then its ancestors, looked up as the compiler would. Once that is in place, MayLink and LinkDottedName ask the member scope first through InMethod and LinkInScope. A member name either links to its anchor, amended to the right overload through AmendMemberLink using the argument count, or stays plain. An entry with no Member, such as a field, hides the unit's symbol but has no anchor. Doing this as a scope check in front of the existing lookup keeps the old resolution intact for everything outside methods.

Several edge cases need care. Locals and Result hide members, so IsImplicitLocal covers Result for procedures too. "Self" always may link in a method, unless it follows a period. After "with", the subject's members could shadow anything, so I mark the open routine with With and stop linking members for the rest of the body. A name that is a member still must not fall through to a unit symbol there. "inherited Name" must skip the type itself and look only at ancestors. A bare "inherited" links to the method it stands in for, as the nearest ancestor declares it, hence ReadInherited and afterInherited_. A name after a period that ends no dotted name, such as F(X).Name, belongs to another value and links nothing, which is what afterPeriod_ handles. Inside a nested type body, InTypeBody excludes the method logic.

Other pieces still need checking. These are the remaining callers of AddClass and the table's sorting of OtherNames. The uses-clause capture must record the interface's units in order. Pass 2 must not see the new key handling, since it is gated on Pass() == 1 and !AnchorsOnly.

Tests should pin down several behaviours:
- A field shadowing a global of the same name stays plain.
- A method call links to the member's anchor, and to the right overload by argument count.
- An inherited member from a qualified or generic ancestor in another unit links correctly.
- A local or Result hides a member.
- After "with", nothing links to a member.
- "inherited" bare and named both resolve.
- F(X).Name links nowhere.
- Code outside methods behaves exactly as before.